The xboard protocol state keeps several members public only because the tests poke at them: the per-control move counters, the clocks, the forced-mode flag, the pending opponent move and the analysed-move list. Any code in the engine can read and write these today, which invites misuse and hides the real interface of the xboard state. These members should be private to the xboard state, and the existing tests, such as the one checking how the move line counts the control down, should keep working and keep checking the same behaviour.

Right now the xboard state declares its private section only after the analysed-move list. So pendingUserMove, the level and moves-left counters, the clocks, forced mode, analysedMoves and analysedMoveCount all sit in the public part. The report test XboardMoveLineCountsTheControlDown writes session.xboard.levelMoves and session.xboard.movesLeft directly. It saves them, sets a 40-move control with 2 left, and checks that movesLeft drops to 1 and then resets to 40. With levelMoves at 0 it checks that movesLeft stays at 40. Afterwards it restores both values.

I want the private section to start right after resetCounters. The simplest option would be public getters and setters, but then the members would stay writable from anywhere in the engine, which defeats the point. Instead I will make one test-only helper class a friend, with a comment saying why. That helper lives in a test-side header and hands out references to the fields, so a test can still assign to XboardProbe::levelMoves(session.xboard) the way it assigned to the member before. Every other test that touches these fields also has to go through the helper. They probably use pendingUserMove, forced mode and the clocks, so I still need to look at them.

The assertions themselves do not change. Moves-left still counts down, resets to the control on the last move, stays put when there is no move control, and a missing best move still prints nothing. After the change, only the helper should reach these fields. Other engine code should fail to compile if it tries.